Filtering a numeric column on an amount the grid shows goes wrong for large values. From about 1e12 on, "=", ">" and "<" on a shown amount can take in a row the grid shows as the neighbouring cent, or leave out one that shows exactly the typed amount. The filter builds its bounds from the decimal values half a unit below and above, and at that size the nearest double can be a stored amount. A selection should take exactly the rows the grid shows the amount for, or above or below it, at every magnitude the input box accepts.

Right now bereikVan scales the typed number to one decimal past max(decimalen, getypt), so n counts tenths of the last shown unit. It gives back [alsDouble(n - 5), alsDouble(n + 5)). Each bound is the decimal text of the half below or above, read as the nearest double. For small amounts that works, because no stored double sits exactly on the half. From about 1e12 on, doubles lie closer together than a cent, so the double nearest "x.xx5" is often a stored amount. The grid shows that amount as one neighbour or the other, depending on how GetalTekst rounds its shortest text, and the half-open range can then take in a row that shows the next cent or drop one that shows this cent.

The fix is to stop reasoning about decimal halves and decide each bound by what a double actually shows. I want "the first double that shows n or more at these decimals" and "the first that shows n + 1 or more". The range between them is then exactly the set of doubles displayed as n. To know what a double shows, I take its shortest fixed text from std::to_chars and round it with rondDecimaleTekstAf, the same routine the grid uses. Then I read the digits into an __int128, refusing anything past 36 digits.

I could nudge the old bounds one nextafter step inward or outward, but which direction is right depends on each case. A fixed nudge would trade one wrong row for another. Instead I start from the double nearest n·10 − 5 at one extra decimal, which is the old lower-bound point, and walk. If that double already shows n or more, I step down while the one below still does. If it doesn't, I step up until one does. The walk should be only a step or two, since the starting point is the nearest double to the true half. So schaal drops its +1 and n is now in units of the last decimal. The limit stays the same in effect: the old schaal > 30 with the +1 is the new schaal >= 30. The decimal-to-double conversion that was a lambda inside bereikVan becomes a free alsDouble(eenheden, schaal) so the walk can use it.

There are edge cases to handle. Negative amounts work because the comparison is on signed units, and "n or more" keeps the same order there. Negative zero shows as "-0", which reads as 0. If getoondeEenheden can't answer for a neighbour during the downward walk, I stop and keep the current double. If it fails on the way up, the whole range fails and bereikVan returns nullopt, as it does for too many decimals. rondDecimaleTekstAf is also changing to return nullptr for text that isn't plain to_chars fixed output. So getoondeEenheden must check for that, and the other callers (vanafDecimalen, GetalTekst::schrijf) need their own fallbacks for it.

Cost is a handful of to_chars calls per bound, only when a condition is built, not per row. I also need to include the rounding header here.

A test should store, for several large amounts both positive and negative up to around 1e15, every double within a dozen steps of the amount, of the halves of a cent beside it, and of the next cent. It should load them into the grid with ledger formatting and record what each row shows. Then for each distinct shown text it should run "=", ">" and "<", and check that the rows selected are exactly those showing that amount, above it, or below it, comparing shown cents as integers. Texts with seventeen or more significant digits should be refused with the "significante cijfers" message rather than matched.